The print-layout code is not laid out the way the project's formatter wants. The declaration and definition of ChartPrintLayout, its call in the print panel, and the control tables there are wrapped and aligned unevenly. The code should match formatter output so that later diffs stay clean.

This is a formatting-only change. ChartPrintLayout's parameter list breaks after sheetWidth, which leaves sheetHeight on the second line, even though it would fit before the line limit. The header declaration, the definition in this file, and the call in PrepareYousi need to be rewrapped the same way, so that everything up to sheetHeight (or &h, &grid at the call site) sits on the first line. In the print panel, the control arrays in the destructor and OnCreate, and the Slot table in OnSize, have column padding that does not match what the formatter produces. I will realign them into even columns.

No behaviour changes. The parameter order, types, the kPaperGrids lookup, and the slot gaps and widths all stay the same. The best approach is to run the formatter rather than edit by hand, so the result matches its output exactly. A build is enough to confirm it, and existing layout tests should pass unchanged.